The drawing benchmark's hand-written reference frame still reads the level through loose globals: the scroll totals, the current map and its glow and start cell, the particle chain, and the free particle update. The level's state now lives with the game controller, and the benchmark's setup and the game's own frame already build and draw from there. So the reference frame no longer matches the code the game runs, and as the old globals go away it stops building. Both sides of each measured pair should draw the same level, taken from the controller.

The reference frame in this benchmark redraws what the game draws, so the two can be timed side by side. Today it gets everything about the level from bare globals. Draw offsets the tiled background by ScrollTotalX and ScrollTotalY when backgroundScrolls is 1. It takes glow alpha from CurrentMap->glow and places the ball at CurrentMap->startX and startY. DrawParticles walks ParticleChain. MeasurePairs calls the free UpdateParticles and advances ScrollTotalX by hand when scrolling.

The shared setup now builds its busy level on gameController->level. It fills CurrentMap there, clears and emits into that level's particles, and steps them with level.UpdateParticles. DrawPlayFrame also draws from the controller's level and passes its ParticleChain to DrawParticlesBehind and DrawParticlesInFront. If the reference side keeps reading the old names, it either fails to compile once those globals are gone or draws a different, empty world. In both cases the paired timing compares unequal work.

The simplest fix is to reach through gameController->level at every place that touches level state. One other option is to give ReferenceFrame a reference to the level, or a LevelState parameter. But the benchmark already relies on the global gameController that MakeBusyLevel creates, and the game path reads it the same way. Reading it directly keeps both sides sourcing state identically. Drawing-only pieces stay as they are: backgroundScrolls, currentBackground, the images, and TokenColumn::SlotCount. So does the logic: the `(x + y) % 6` frame choice, the `- 2) / 30.0f` glow alpha, the z >= 200 split between behind and in front, and the `% 256` scroll wrap.

One edge case is order. gameController has to exist before the reference frame draws or before MeasurePairs steps the particles. MakeBusyLevel creates it, so the benchmark setup still needs to run first; I should check that every benchmark entry calls it. The scroll change in MeasurePairs has to land on the level's ScrollTotalX, because that is the value the game's background drawing probably reads. Otherwise only one side would scroll. There is no unit test here. The check is that the benchmark builds, and that a captured reference frame still looks like the game frame with scrolling on and with it off.